When text extraction refuses an output file it cannot write, the user always gets the same "file in use, save under another name" message. This is wrong when the file is read-only, not a regular file, or not permitted. Each refusal should give its real reason, so the user knows what to fix.

On Windows, CanLockForWriting opens the existing file with GENERIC_WRITE and only FILE_SHARE_READ. It returns a plain bool, so any failure looks the same to the caller. A sharing violation from another process holding the file gives the same false as a read-only file that refuses writing. The fix is to make the probe say why. It will return a three-way result: available, held elsewhere, or not permitted. I will classify the failure by GetLastError. ERROR_ACCESS_DENIED means not permitted, and everything else falls back to held elsewhere. The POSIX version will treat EACCES, EPERM and EROFS the same way. Checking attributes separately would race with the open, so I am not doing that.

The header declaration, the POSIX implementation, and the tests that used EXPECT_TRUE/EXPECT_FALSE all have to move to the new result. The extraction caller probably needs a look to map each result to its own message. Tests should pin down that a file held open by a reader reports held elsewhere and that it reports available again once the reader closes.